The code selection dialog shows "CAN NOT OPEN" and "No IR code!" in plain boxes with no icon, so a file that cannot be read looks no worse than one that simply has no codes. The first should look like an error and the second like a warning, on both the Qt and Windows front ends.

Right now ICodeSelectionView::ShowMessage takes only the text. The Qt dialog builds a QMessageBox with NoIcon, and the Windows dialog calls MessageBoxW with a bare MB_OK. The view has no idea how serious a message is. The console view in another file even works it out by comparing the text against "CAN NOT OPEN", which is fragile. I could have the front ends match on the strings too, but that spreads the same literal across several places. It is cleaner for CCodeSelection::LoadSourceFile, which knows why it is failing, to pass a severity along with the text. I'll add a nested kind, Error or Warning, to the interface and make it a required parameter. That way every implementation has to deal with it.

Every override then needs updating: the Qt and Win32 dialogs map Error to Critical/MB_ICONERROR and Warning to Warning/MB_ICONWARNING. CMessageView can switch to checking the kind. The recording test view just ignores it. The message hook still passes only the text, which is fine. The Qt test should confirm that a file with no codes gives a Warning icon and that a file that isn't a CCF gives a Critical one, with the same "Corvalin" caption and a single OK button.